Changes made in the options dialog while a battle is running need a test that proves they reach that battle: display switches, fog and the music level. The helper that clicks through the dialog exists in only one test file, so other test files cannot drive the options dialog.

In this test file, `ClickDialog` sits in the anonymous namespace. It schedules one click every 20 ms from `start`, on `run.Display()`. Each point is taken relative to the window rect of whatever holds the mouse capture, and the helper asserts that such a window exists. The new battle-light test has to click through the same options dialog: the graphic page, the sound page, then OK. A second private copy would drift apart from this one. So I move the helper unchanged, with the same signature and timing, into a shared test-support header. Both files include that header, and the existing call sites here keep working. The header probably needs gtest and the afx input declarations it relies on.

While I'm at it, `RedrawBattleField` should take the current weather light itself, instead of relying on `RunOptionsDialog` to call `TakeWeatherLight` first. That way any caller redraws in the light as it is now. The new test should pin down several things after the dialog closes. Shade is off and `fogToggle` is 0. No fog icon is enabled. The music volume and both armies' levels equal 8200 + 200 * 3. Finally, F8 turns the shade back on.